Checking whether an expression is already evaluated walks its entire tree every time it is asked. In deep rewrites the same subtrees get re-checked at every level, so the cost grows with depth times size. Repeated checks within one generation should be cheap, and the results must stay the same.

Today Expression_IsEvaluated returns 0 at once for a zero stamp. Otherwise it does an explicit-stack walk over every nested expression and symbol, failing if any stamp is 0 or greater than its enclosing stamp. Nothing is remembered between calls. So a tree that a deep rewrite meets again at each level gets walked once per level. Every definition raises kernel.generation, so a tree found fully evaluated during one generation stays that way until the generation changes. I want to cache that fact per expression instead of adding a global memo table: a `verified` field in Expression records the generation in which the whole tree last passed. The check returns early when it matches, the walk skips pushing children that already carry it, and a successful walk stores it.

The field has to start at 0 wherever stamps are set or objects are made. That means Allocate, Expression_NewEvaluated and MarkEvaluated; re-stamping also clears it. Any code that mutates elements in place probably needs to reset it too, and that still needs a look. A test should check that a definition between checks forces a real re-walk, and that a modified subtree is not reported as evaluated.